Today a visit's filed pictures can only be sent out as DICOM from inside the running workstation. Nothing can be driven from a script, a scheduled job, or a support session without a screen. I want the workstation binary to export one visit, identified by chart number and date, to either a folder or a DICOM archive given as AE@HOST:PORT. It should then exit with a status a script can check, print its output to the console, and never pop up dialogs. This matters for batch re-sending after an archive outage and for checking exports without clicking through the UI.

The startup path in runWorkstation parses options, handles --print-pdf right away, then builds the askers, opens the data directory, starts the workstation and tidies filing leftovers. After that it branches into the picture viewer command or the normal window. Non-interactive use already exists in two forms. printPdf exits before the workstation is built. screenshot flips `interactive` to false, so the ConsoleAsker is used instead of message boxes. There is no path that reaches a started workstation, does one records job and leaves. A DICOM export needs exactly that, because it reads the register, the patient table and the picture folder through the workstation.

I add an --export-dicom flag, plus a --to option that takes DIR or AE@HOST:PORT. The chart number and YYYYMMDD come as the two positional arguments, the same way --print-pdf takes SHEETFILE OUT.pdf. This reuses the FILE positional slot, so its help text gains a clause for the new mode. I considered making --export-dicom take a value. But it needs two values, and a comma-joined string would be worse than positionals. Options gets two fields, exportVisit and exportTo. Its brace initialiser is positional, so it has to be extended with two empty entries. I break it one per line so the order stays readable.

Validation happens in parseOptions. If the flag is set but there aren't exactly two positionals, or --to is empty, I print a usage line to stderr and exit with 2. The --print-pdf branch just below is the nearest pattern, so I mirror its style. The export branch returns early so that positionals are not also read as pictures or as a PDF job. Since it runs first, --export-dicom wins if someone passes both.

Unlike printPdf, the export cannot run before the workstation starts. It needs the database, the data directory, and any schema upgrades that startUp performs. So it belongs after startUp() and FilingLeftovers::tidyAtStartUp, and before the showPictures branch and any window creation. Running after tidyAtStartUp also means half-filed leftovers are dealt with before we read the visit. `interactive` must be false in export mode so a failure prompt goes through ConsoleAsker rather than a modal box nobody can answer. I'm not sure whether writeSampleSheet or startUp itself can still raise UI when non-interactive. That needs a look.

The actual work goes in a records-side function, exportDicomCommand(workstation, chart, ymd, to, out, err). It takes QTextStreams for stdout and stderr, which keeps main thin and lets a test drive the command with string-backed streams. That in turn needs QTextStream included here. I also sort the QDir/QDateTime includes while I'm touching that block. The command builds on VisitDicomExport, whose report already separates sent and failed pictures and formats failure lines. So the return code can probably reflect complete versus partial export.

Tests should pin down the usage error. Missing --to or a wrong positional count must print usage and return 2 without opening the data directory. A folder export should write DICOM objects whose pixel fragment is the filed JPEG, allowing at most one pad byte. A store to an archive should succeed against a real SCP. A refusing SCP should give a nonzero exit and one failure line per picture on stderr. A visit with no pictures should not count as success.